A few `Msg_box_arg` calls, such as the one in `Get_game_DC()` and the one in `Xalo_bload()`, run past the project's line-length limit. They should be wrapped to fit the formatting style. Behaviour and message text must not change, so formatter checks pass and diffs stay readable.

Today `Get_game_DC()` compares the name against "BS", "BG" and "PT" and returns the matching surface. For any other name it shows an error through `Msg_box_arg`, calls `Game_end()`, and falls back to `game.bs_surface`. The trouble is only the layout: that single `Msg_box_arg` line, with a long Japanese format string, the name, and the caller label "Get_game_DC()", runs well past the line limit the formatter enforces. The same holds for the warning about truncating scripts in `Xalo_bload()`.

I'll break each call after the second argument and put the function-name label on a continuation line, aligned under the opening parenthesis the way the formatter does it. I won't split the Sjis string itself. Cutting it into concatenated literals risks changing the text and makes the message harder to search for. The arguments, their order and the control flow stay exactly as they are. Other long calls elsewhere probably need the same treatment, so I'll run the formatter over the project rather than rely on eyeballing. The only check needed is that the build and the formatter check are clean. No behaviour test changes.